Network script objects assemble their socket error text by hand, each in its own way: FTP, HTTP, SMTP, TCPSocket append " error" to "Object.method", while POP3's fetches and delete do not. These messages should come from the script error table, with the object and method passed separately. FTP must still report "FTP.<method> error".

Right now FTP's Command template builds a std::string "FTP." + method + " error" on every call, including calls that succeed. It passes that string to RaiseSocketError when fewer than `needed` params are given, and to Guard around the body. Guard and RaiseSocketError are changing to take a structured method description: object name, method name, and an error kind that defaults to SocketMethod. RaiseSocketError then raises that kind with the object and method as arguments, so every caller has to move off plain strings, FTP included.

For FTP the fix is to pass {"FTP", method} in both places. The const char* method converts to string_view, and the default kind applies. The per-call string building goes away. Both failure paths stay distinct: the too-few-params check raises before Guard runs, and a failure inside the body is caught by Guard. A test should pin that each path still yields ESocketError reading "FTP.<method> error" for a sample method. It should also check that stopping the script still passes through Guard untouched.